The scroll-bar context menu code does not build everywhere. Some compilers, probably those in C++17 mode, reject it because the per-entry lambda captures a name taken from a structured binding. It should build cleanly and keep the same menu entries and behaviour.

`scrollBarMenu` walks `kScrollSteps` and unpacks each entry with a structured binding into vertical caption, horizontal caption and `action`. Separator entries are marked by `SliderNoAction`. Every other entry becomes a menu action whose lambda captures `target` and `action` and calls `triggerAction`. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter compilers reject that capture. I could capture the whole entry instead, but the lambda only needs the action. So I iterate over `const ScrollStep &`, copy `step.action` into an ordinary local of type `QAbstractSlider::SliderAction`, and read `step.vertical` or `step.horizontal` directly for the caption. This does not change behaviour: the separator check, the caption choice by orientation and "ここにスクロール" all stay as they are.

The existing menu test should still find each entry by its caption. It should trigger that entry from a value of 500 and check the resulting bar value. I am also tidying that test's lookup loop into `std::find_if`, which needs `<algorithm>`.